When a host runs the plugin in bypass with a mono input and two outputs, and processes in place (input 0 is the same buffer as output 0), the two outputs do not come out the same. Both outputs should carry the same input, delayed by the reported latency. This should hold whether or not processed audio came first. If it came first, the delay should start with the audio it already buffered, for both channels.

BypassPiece loops over channels from 0 upward, and each output reads HostIn(audio, c < nIn ? c : 0), so a mono input feeds both outputs. With in-place processing, output 0 is input 0. Channel 0 writes its delayed samples over the input, and channel 1 then reads that overwritten buffer. Channel 1 ends up with a double-delayed or garbage signal. A second problem sits in ProcessPiece. When it fills the bypass delay ring for each channel, it uses that channel's own input, which is null past the connected inputs. The ring for channel 1 fills with zeros rather than the mono signal, so a later switch to bypass is not seamless on the right channel.

I could copy the input to scratch before writing, but that costs a buffer. It is simpler to loop from the last channel down, so output 1 reads input 0 before output 0 overwrites it. In ProcessPiece I feed each ring from the channel's input when c < mNInConnected, else input 0, which matches what BypassPiece reads. The test should run mono in-place bypass with latency 4, both from a cold start and after a processed block of 0.5 values. The first 4 samples should be 0 (cold start) or 0.5 (after processing), followed by the reference input shifted by 4, on both outputs.